The host cockpit and the gauge code each declare their own copies of the same event numbers, sometimes under different names (the ATC toggle, for example). They can drift apart unnoticed, and headers from both sides cannot safely share one translation unit. Each id should be defined and named in exactly one place.

Right now the cockpit header declares its own inline constexpr ids: the ATC, kneeboard and map toggles, seat up and down, and the three P events (65734, 65735, 65875). The gauge headers declare the same numbers again. The toggle header calls 65564 EVENT_ATC_TOGGLE where the cockpit calls it EVENT_ATC_WINDOW_TOGGLE, and the parameter-command header repeats EVENT_P_FORWARD, EVENT_P_BACK and EVENT_P_ZERO. The panel-window, flight and radio headers on the host side do the same. Any file that includes both the cockpit header and a gauge header gets two definitions of the same name, and nothing ties the numbers together. I could make one side include the other side's header, but host code should not depend on gauge internals. So I am moving every id into one neutral header under sdk that both sides include.

The cockpit header then includes that header alongside its others and drops its local constants. Uses of EVENT_ATC_WINDOW_TOGGLE in the cockpit source probably need renaming to the shared name, and I still need to check that. A test should pin down that clicking each toggle or seat gauge sends the id the cockpit's event table actually handles.